On a code-banked 8051 project (banking enabled with a bank area from -BS to -BK), every code read, code write and single-byte target code access writes the bank-select SFR before it and restores it after. It then sends the board only the 16-bit offset, and the hardware PC breakpoint gets a 16-bit address too. The board expects the host's full 24-bit address, bank bits included, and does its own banking. The extra SFR writes disturb the target's port and waste round trips. Banked code accesses and the PC breakpoint should carry address bits 0..23, with bank selection kept to the upload only.

Today a banked code access goes through the `BankSelection` helper. When `BankingOn()` holds, its constructor reads the bank-select SFR with `ReadBankSelect`, writes `bankSelect[bank]` for the image address's bank, and its destructor writes the saved value back. `BankSelection::Offset` strips the address to its low 16 bits. `ReadCode`, `WriteCode`, `ReadTargetCode` and `WriteTargetCode` all use it. In the breakpoint code, `BoardCodeAddress` does the same masking to 16 bits for `pcAddress`. So the board sees an SFR read, an SFR write, the access at a 16-bit offset, and another SFR write. That is wrong for a board that takes the host's 24-bit address with the bank in bits 16..23. It also changes the target's port each time a memory window refreshes.

The fix is to drop the wrapper and send `address & 0xFFFFFF` for every banked code read and write. `BoardCodeAddress` goes away, and the hard PC breakpoint gets `address & 0xFFFFFF` as well, in `SetHwCodeBreakpoint` and in `ArmBreakpoint`. I could keep `BankSelection` and just change `Offset` to pass 24 bits, but then the SFR writes around each access would remain, and they are the main harm. The per-access selection has no job left once the board decodes the bank itself, so the class and the helper both go. `WriteBankSelect` and `ReadBankSelect` stay, because `BankedTransfer` still selects each bank while it downloads the image. That upload is the one place bank selection still belongs.

In that upload loop a `WaitStateGuard` sits inside the per-bank block. I want to take it out. Whether an enclosing scope already holds the wait states during the transfer still needs a look, so I can confirm that the guard adds nothing there. In `ReadCode` and `WriteCode` the guard stays where it is.

`MemoryWrite` currently skips `StoreCached` for code space. With the code paths now plain 24-bit accesses, I want every piece written to reach `StoreCached`, and that function decides what to keep. I need to check what it does with code space. A later read has to report the target's byte, not a stale host copy. I'll also leave two comments. One says why `BankingOn()` requires `bankEnd > bankStart`: an empty or inverted bank area would make every banked range negative. The other says that `RunPendingTransfer` runs before a code read, step, go or probe, so none of them acts on a target without the loaded program.

The edge cases are addresses outside the bank area and the extended core. `BankingOn()` stays false for the extended core, and non-banked projects already used 24 bits, so they behave as before. An address like `0xFF010100` lies outside the banks and is still dropped by the existing paths. The bank bits pass through unchanged, so `0x818100` reaches the board as is. On the breakpoint side, `ArmBreakpoint` now chooses data fields by space (XDATA, DATA, IDATA) and treats everything else as code. Every code breakpoint therefore lands on the full `pcAddress`, and `AddBankToPc` still maps the reported PC back into a bank.

The test should use a banked configuration with bank SFR 144, two banks and the area from 32768 to 65536. It writes to bank 1 at `0xFF818100`, puts a different byte directly into the target's code at `0x818100`, and reads back. The read must return the target's byte, which shows it went to the board at the 24-bit address. Among the requests after the upload, there must be no bank-select SFR write around the read or write, and the code commands must carry the bank bits.